The market-day calendar and the split file (bunkatsudata.csv) are fetched from the data server only once, when the program connects. A program that stays open across days goes on using stale reference files for chart loads and the daily download. These files should be renewed when a chart loads and before the daily download. When the server cannot be reached, the user should be told that local files are in use.

Right now ConnectDataServer fetches /marketday and bunkatsudata.csv once, right after connecting, and never again. The index chart load in ReadDailySource already talks over the same data-server session from its own thread. Its comment assumes that thread is the only user after start. If I renew the reference files from the window thread, that assumption fails, and two threads could interleave on one TLS session. So the application element needs a mutex guarding the session, exposed through GetDataServerLock. The index mirror, the startup fetch and the renewal should all take it.

The element also has to carry the renewal bookkeeping: when the files were last fetched, and whether newer splits are waiting to be read. That lives in a ReferenceFilesState member it owns. ReadBunkatsuStart clears splitsPending because the file it reads already includes any earlier fetch. Connect records the fetch for today so the first load does not fetch again. Edge cases to cover are a server miss, which must surface in the status bar and in the download job's comment, and crossing midnight. A test should pin down that a date change triggers exactly one renewal, and that a miss is reported.